Some source files do not match the project's formatter style. In this test, a string constant is split over two lines even though it fits on one. Elsewhere, includes are out of order, wraps and comment alignment are off. The sources should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

In the memory-limit test, the `memory` constant joins "0\r\n0\r\n", the Sjis-converted memory-failure message and a trailing "\r\n". It is broken after the `=` even though the whole declaration fits within the column limit the formatter uses. I am putting it on one line. Nothing about the value changes. The jobs vector and the expectations that follow stay exactly as they are.

The same kind of drift shows up in related files. There are misordered includes: stdlib.h sits after sys/stat.h, climits comes before atomic, and in one test the C++ headers are grouped ahead of the system ones. There are hand-wrapped calls, and test comments that are not aligned. I am fixing all of these by applying the formatter rather than by picking lines by hand, so the result matches what it would produce next time. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.